The photo export tests still rely on a progress test helper that lives in the application's own source tree, and they pull in the whole Qt Test umbrella module. Test-only scaffolding should live with the tests, and the tests should still build now that the photo export kind is probably a distinct type rather than a plain int.

Right now the photo export test includes app/testprogress.h for its fake progress reporting, so test scaffolding ships inside the app tree. The same helpers are used by the song copy, song list and extract tests, so I am moving them out of the app tree alongside the other test fixtures. This file then includes recordingprogress.h for progress and scripteddialogs.h for the scripted user dialog answers it feeds to the export code. I am also switching from QtTest to QTest, which brings in only the test macros and not the whole module.

In defaultKind the data column kind is an int, but DefaultPhotoExportKind probably returns an enum, and QCOMPARE needs both sides to have the same type. I cast the result to int instead of changing the data column, because that keeps the rows as they are. The test should still pin down that the chosen default depends on whether the first photo has a full-size file.